When the converter runs from the command line, its per-file lines come out in whatever order the workers finish, and failures are mixed into standard output. Successes should appear on standard output in input order, with failures on standard error, so scripts and tests can rely on the output.

Today a queue Item holds only the path, the subfolder, the beside flag and the outputPath that take() fills in. Once a worker reports an outcome, nothing tells the caller where that file stood among the inputs. That is why the printed lines follow completion order. I will give Item an int index that defaults to -1, meaning "not numbered". The owner sets it when pushing and gets it back with the outcome, so the command-line side can probably hold finished results and print them in input order. Callers that never set it, such as the GUI's plain path pushes, are unaffected. Where those lines are written, and the stdout/stderr split, still need changing. The CLI tests should pin down exact success order on stdout and exactly one failure line on stderr.

A batch-control test reads the waiting paths by popping every item and pushing them back while workers are live. That changes the queue it is trying to observe. I will add a const queuedPaths() that copies the paths front-first under the lock, which means making m_mutex mutable. It also needs the QStringList include.